The image view, its frame, and its stack-loading notice handlers all read and write the image stack's internal fields directly: expected count, current index, container data, linked flag, first-image-shown flag, and the completion counters. Any caller can leave the stack half-updated. The rule for deciding that loading has finished is written inline in one handler rather than owned by the stack. The stack should own its state and expose it only through its own interface, so that its invariants live in one place. Viewing, scrolling, linking and loading behaviour must stay exactly as it is.

Today `CDicomImageView` and `DIVFrame` treat `m_stack` like a plain struct. `PrepareStackLocked` assigns `m_pContainerData` with a fresh `std::make_unique<IContainerData>(*item)`, or nullptr. `ShowImage` zeroes `m_nExpectedCount`. `GoToImage` and `ShowStackImage` write `m_nCurrentIndex` and read `m_bLinked`. The completion handler increments `m_nItemsCompleted` and, if `m_bAllCompleted` is not yet set and the count has reached `m_nExpectedCount`, sets the flag itself. Nothing stops another caller from changing one of these fields without the others, and the completion rule sits in view code although it describes the stack.

I'll make those members private and give the stack small accessors: `Get/SetExpectedCount`, `SetCurrentIndex`, `IsLinked`, `IsFirstImageShown`/`SetFirstImageShown`, and `Get/SetContainerData`. For completion I want one operation, `CountCompletion`. It increments the counter, and it reports true only on the call that first reaches the expected count, setting the all-completed flag as it does so. That keeps the check-and-set together. Separate getters and setters for the counter and the flag would only move the same loose logic behind function names.

The edge cases have to survive unchanged. `SetContainerData` must keep deep-copying the caller's item rather than storing its pointer, and must clear the data when given nullptr. `GetContainerData` hands back a raw pointer to the owned copy, as `DIVFrame::GetItem` expects. The handlers still compare the expected count against -1 to give up, and the view's `<= 1` and `> 1` tests still choose between frame navigation and stack navigation. With an expected count of 0 after `ShowImage`, the first completion should report all-completed, just as the inline comparison does now. I'll probably also check that the setters don't take the stack lock themselves, since `ShowImage` already holds `DIVStackLockGuard` and would deadlock if the lock isn't re-entrant.

Other code reaches these fields too: `MakeScene`, `DIVFrame::GetExpectedImageCount`, and the stack notice handlers. Any remaining direct access will fail to compile once the members are private, which helps. Tests should pin down four things. `CountCompletion` returns true exactly once, on the completion that reaches the expected count, and never again. Stored container data is independent of the caller's object. Setting nullptr clears it. The expected-count value -1 still reads back as -1.